Two kinds of valid input are handled wrongly today. A version piece too long for a 64-bit integer, such as "0.1.99999999999999999999", makes the whole version count as malformed, so a real update is not reported as newer. A local wall-clock time that falls in the hour skipped when clocks go forward, such as "2024-03-31 02:30", comes out as an invalid date-time, and the entry is lost. Both should be handled, and the tests should cover them along with a few nearby version edge cases.

The version check splits on dots, matches each piece against a signed-integer pattern and converts it with toLongLong. When the conversion overflows, the whole version becomes nullopt and the candidate is never newer. That is why "99999999999999999999" currently sits among the "not newer" test rows. I am moving version pieces to a sign plus digits with leading zeros stripped, and comparing them by sign, then digit count, then text. That removes any length limit without bringing in a big-integer type. A zero has to normalise to the same empty piece whatever its sign. So "-0.2" must count as newer than the current version, just as "0.2" does. "0.1.2.-1" and "0.1.1.9" must count as older. "0.1.99999999999999999999" and "0.1.2.0.0.1" must count as newer. The old overflow row no longer means "not newer", so it leaves the false list.

For date-times without an offset, the parser builds a QDateTime with Qt::LocalTime. A time in the spring-forward gap gives an invalid result. I want to read it with the offset in force before the jump, as clocks and other platforms do, so 02:30 on 31 March becomes 03:30 local. The repeated hour in October is already valid but ambiguous. The test just pins that it parses to whatever QDateTime(date, 02:30, LocalTime) yields, so it does not depend on Qt's choice of side.

These rows assume a zone with European clock changes. The test's local() helper probably already fixes the zone, but I need to check that before relying on those dates.